Stream controllers that capture a pinned window have no way to ask the manager which windows are pinned, or to hand it a fresh picture of a window. The factory builds idle controllers with no reference back to whoever asked for them. We want each controller to be able to check pinned status and store the window's latest snapshot through a narrow interface the manager provides. The controller should hold it weakly, so it adds no ownership cycle and a late snapshot after teardown is simply lost.

Today PinnedWindowManager derives only from enable_shared_from_this. It exposes isPinned and storeCachedSnapshot as plain members. storeCachedSnapshot already drops a picture for a window that is no longer pinned, so no cache entry outlives its pinned window. The controller factory's makeController takes no arguments, so a controller has no path back to the manager. Handing controllers a shared_ptr to the whole manager would tie them to its entire surface and risk an ownership cycle, because the manager owns controllers through its dependencies.

I'll have the manager implement PinnedWindowDirectory, an interface in capture/ that declares just isPinned and storeCachedSnapshot. Those two members and the destructor get override. The factory's makeController will take a weak_ptr to that directory. The manager can pass a weak pointer built from shared_from_this, which works because create returns a shared_ptr. Putting the interface under capture/ keeps the capture layer from depending on pinning.

Other places need updating too. The composition root builds the default factory with an empty pinnedWindows in the controller dependencies, so the real directory has to come per controller through makeController. Every makeController caller and every test fake factory needs the new parameter, and I should check each of them. I should also confirm the manager's storeCachedSnapshot is safe to call from wherever the controller runs; pinnedWindows says only that `get` works from any thread. Tests should pin down that a controller reaches isPinned and storeCachedSnapshot through the directory. They should check that a snapshot arriving after unpin is not cached, and that a controller outliving the manager finds its weak pointer expired and does nothing.